JSON-RPC hex formatting is duplicated. The tracer output and the block header JSON each keep their own private copies of the same helpers: 0x-prefixed byte data, full 32-byte words, and quantities without leading zeros. Each encoding should live in one place, with identical output everywhere.

Today the callTracer/prestateTracer code has `hex0x`, `quantity` and `word32`. The header JSON code has `hexText`, `hashText` and `quantityText`. They do the same jobs with different names. The two quantity functions also differ slightly. One reverses the word and trims leading zeros from the digits, printing "0" if none are left. The other searches from index 2 of the prefixed word string. I'll move one set into the shared conversion header next to `addressToHex` and `addressToChecksumHex`: `hex0x` for a pointer and length, a `Bytes` overload, `wordHex`, and `quantityHex`. I'll drop the local copies. The header needs to include foundation/bytes.h for the inline overload. The tracer code and the header code then switch to the new names.

Edge cases: a zero quantity must come out as "0x0". Output must stay lower case, as JSON-RPC expects. Tests should pin zero, a small value, and a full 256-bit value for `quantityHex`. They should also check that `wordHex` keeps all 64 digits, and that the byte order is big-endian.